After the window manager's "Show desktop", the program's windows do not reliably come back as they were. A window manager that is still showing the desktop may keep the restored windows off view. When the windows are mapped again, the window manager can also hand the keyboard to each one in turn. That activates screens the operator never went to and brings them forward, so a screen opened earlier, such as results review, can end up in front of worklist entry. Every window should return at once, in its old order, with the keyboard where it was. This includes an open search dialog or question.

Today `PutBack` shows a window that is being remade with `showWithoutKeyboard`, but shows a window that was only unmapped with a plain `show()`. That plain show asks for the keyboard. During `putBackHidden` every hidden form goes through `PutBack`, so a window manager that gives the keyboard to each window it maps activates each screen in turn. For our forms, activation probably means `Form_Activate` runs and the screen is raised. A screen lower in the stack, like `frmReviewResults` behind `frmWorklistEntry`, can therefore finish in front. `HandKeyboardBack` only moves the keyboard afterwards; it does not undo the raise. There is a second problem: a window manager in "showing desktop" mode maps nothing until it leaves that mode, so the map requests we make may simply wait.

I will show every put-back window without asking for the keyboard, not only remade ones. The keyboard then goes back through the existing `HandKeyboardBack(active)` path, which already knows where it belongs. Keeping `show()` and undoing activations afterwards would chase side effects of `Form_Activate` we cannot take back. For the mode problem, I will send the root window a `_NET_SHOWING_DESKTOP` client message, as a task bar button does, after queuing the put-backs in `putBackHidden`. On a display without X11, or a window manager not showing the desktop, the request should change nothing. If the atom cannot be interned, we skip the request. The header comment on `ForeignWindowEvents` needs a clause saying we ask the window manager to stop showing the desktop.

The test has to reproduce the case that actually breaks. I will open results review from the toolbar before the worklist entry, so there is a screen behind that could wrongly jump forward. Before each show-desktop round, the test waits until the expected window is both in front and holding the keyboard. Otherwise the stacking snapshot could be taken while the window manager is still settling. It then asserts that review sits below entry in that snapshot, and after the round it requires the same stacking and keyboard owner. I will add a round with the search dialog open, since a modal dialog in front of its screen is another shape of the same path. That round closes the dialog with Escape and checks the screens are free with the keyboard on entry.

Closing the question with Escape also goes through the window manager, so checking right away with `EXPECT_EQ` can race. I will make that check wait with `SettleUntil`, like the search dialog's close. The test still skips when no window manager runs, as before.